When a tick brings a longer price, such as a gold quote in the tens of thousands, the rate grid's bid and ask columns keep their old width and the new text gets clipped. The price columns should widen to fit the new prices at the next frame.

Today `ApplyTick` formats the bid and ask into the row's cells and starts the flash, and `rates().FlushDirty()` acts as the frame that pushes pending updates to the view. Column widths are probably sized once, from the texts present when the grid was filled. A later, wider text such as "12345.67" then falls outside a column sized for something like "23.457". I want the widening to happen at the frame, not inside each tick, so a burst of ticks costs at most one column resize. Growing only, and not shrinking, is probably wise, so columns do not jitter as prices move back and forth.

The test should send a tick for the XAUUSD row, flush, and check that columns 2 and 3 are strictly wider than the font's horizontal advance of "12345.67" and "12346.50". The comparison is strict because cells carry padding. It does not pin the formatting, since it only measures "12346.50" in the grid's font and never reads what the cell shows for 12346.5. The test then checks that row 1's rising flag and flash colours stay correct after the flush, so resizing the columns must not disturb another row's flash state.